The menu builder test checks which commands were triggered by comparing them against the raw numbers 32777 and 32802. If a command's number ever changes, the test breaks or hides the mistake. It should name the commands it means, the way the rest of the suite is moving to do.

The test triggers the AlwaysOnTop action and the PublicHolidayTextColour action. It then expects the recorded list to equal {32777, 32802}. Everywhere else in this same test it already uses CommandId names: to look up actions with FindCommandAction, and to check onTop->data(). The literals are the one place it leans on the numbers behind those names. Sibling tests are making the same kind of change. The CalView input test is swapping its literal command numbers for CommandId values, and other tests are moving from const char* keys to a Key type.

I'll write the expected list as CommandId::AlwaysOnTop followed by CommandId::PublicHolidayTextColour. The QList<int> stays as it is, since triggered holds ints and the CommandId values already compare against toInt(). The order must stay the same, because the test still pins down that triggers are recorded in the order they fire. Nothing else in this test needs to change.